Opening a dynaset reads every row id of its query the first time it is used, and every set built on the same query reads them again. For a table of a million messages, just showing the first or last message means reading a million ids, sometimes more than once. Sets over the same query on an unchanged file should share one read. A whole-table set should be able to report its size and show its first or last row without reading all the ids. Behaviour after adds and deletes must stay the same.

RowPositions owns its ids as a plain vector. It is built by moving in the vector that ensure_loaded fills from the query, and append pushes onto that vector. Because of this, two sets over the same query can never share ids: each must read its own copy, and sort it when in row id order. To share, the ids have to live behind a pointer. I am making m_ids a shared_ptr to a vector. The default constructor makes an empty vector rather than leaving the pointer null, so size(), id(), find and memory_bytes can always dereference it.

The only method that changes the ids is append. It has to stop writing into a vector that other sets can still read. I'm using copy-on-write: if use_count() is above one, append copies the vector into a fresh shared_ptr before pushing. A sole owner keeps appending in place, so the common case costs nothing extra. A full copy on the first add to a shared set is acceptable, because adds happen rarely compared with reads.

The deleted bitmaps stay per set. They are already separate vectors, so marking a row deleted in one set never shows in another. Their resizing now uses m_ids->size(). A test should pin down two things. First, two RowPositions built from the same pointer stay independent after one of them appends: the other keeps its size, and the shared vector is unchanged. Second, after a delete then an append, the bitmaps grow to match the new size. The Dynaset side, meaning the read cache and the span for whole tables, builds on this and needs its own tests.